The box hierarchies that file boxes each spell out their own box instead of sharing one type. This one keeps four loose coordinates. It should use the common box type, and it should explain why it keeps its own level structure rather than the shared one.

Each Extent stores its box as four loose doubles, x0, y0, x1, y1, next to the centre and radius of a disc holding its vertices. The other box hierarchies are moving onto the common Bounds from ops/common/bounds.h, so I replace those four fields with a single Bounds box. Every place in the implementation that reads or writes x0..y1 then has to switch to box.xmin, ymin, xmax and ymax. Joins can probably go through Bounds::join. I need to check how a Bounds made without bounds behaves when it is joined, so the level-0 runs come out the same.

I am not moving this hierarchy onto the shared packed levels. A section here is a range of indexes, and it is covered by the fewest boxes only when boxes join in pairs. Each Extent also carries a disc whose radius is widened against rounding at every join. And the whole hierarchy sits in one array, read through starts_ in the order a section's boxes are opened. I will say this in the comment on extents_ so nobody folds it in later. A test should confirm that the query answers are unchanged, especially for sections that end partway through a run or that cross level boundaries.